The server has two places that decide whether a client has gone silent and should be closed: the periodic idle sweep and the eviction that frees descriptors when an accept fails for lack of them. Each carries its own copy of the "silent" test, so they can easily drift apart. I want a single rule for what counts as silent, with the idle sweep only closing clients older than the idle limit, and eviction still closing the oldest silent clients first, up to its limit.

Right now `CloseIdleClients` walks all of `m_clientList` and collects every client whose `AcceptedAt()` is at or before the idle cutoff, that is not `IsGatheringHead()`, and has `BytesAvailable() == 0`, then removes them. `CloseSilentClients(nCount)` applies the same two "silent" checks but ignores age and stops once it has `nCount` candidates. Both copies carry the reasoning about a request that may already be queued behind the timer, and only one states it. I'd rather have one loop that owns the test.

I'll give `CloseSilentClients` an `acceptedBy` time point next to the count. The list is kept in order of acceptance, as the existing comment says, so when the loop meets the first client with `AcceptedAt() > acceptedBy`, every later client is younger too and the loop can simply break rather than keep scanning. `CloseIdleClients` passes `now` minus `nIdleClientMs` as the bound and `m_clientList.size()` as the count, which in effect means no limit, and ignores the returned count. The accept path in `ProcessPendingAccept` passes `Clock::now()` together with `kDescriptorsToFree`. Since the comparison is strict, a client accepted at exactly the bound still counts, so every existing client stays eligible for eviction. The early break is correct only if the list really is in acceptance order, so I should confirm that nothing reorders it. The declaration in the header has to change to match.

Tests should cover these cases. The idle sweep closes old silent clients and keeps young ones, as well as any old client that is gathering a head or has bytes waiting. Eviction after descriptor exhaustion still closes at most `kDescriptorsToFree` of the oldest silent clients and skips any client that has sent data.